The catalogue list is still a placeholder. Its count is always zero, and it holds no objects. The rest of the code has nothing to ask for an object, field or link by id or table name. Fields, formulas and value templates need those lookups to resolve their references. The list should really hold the loaded objects, own them, and answer those lookups.

Today TObjList is a stub. It exposes NotifyPosition, Load, and an out-of-line Clear, and Count returns a hard-coded 0. Nothing can live in it. The new catalogue model needs a real container: field defaults call DB->ObjList->GetObjByTable("FLD"), and setters such as SetFKObj and SetAgrObjLink work with TObj and TObjLink pointers that have to be found by id. So the list must hold TObj instances and offer GetObjById, GetObjByTable, GetFldById and GetObjLinkById.

I'll store std::unique_ptr<TObj> in a vector, so ownership is explicit. That matches how TTemplFldList owns its values. The owns/shares flag of TFldList is not needed, because the catalogue always owns. Clear becomes an inline clear of the vector, and Remove frees the object it takes out. Callers that index receive raw TObj pointers, while callers that iterate receive const std::unique_ptr<TObj> references. The lookups and Remove go in the source file, which still needs a look: it must settle what a missing id returns and make Remove report false for an unknown object. Tests should check Count after Add and Remove, and should check that the lookups find the right object.